The bare set_parameters floor in the latency benchmark does not measure the cheapest possible call. Today the floor's client node is spun on a dedicated thread and answers come back through a future wait, so each call carries thread hand-off and executor overhead. The single round trip and the fan-out also share one node. The floor should reflect the lowest cost a plain rclcpp caller could achieve, so that the comparison against the system under test is fair.

Right now BareParamCalls builds a node with a fixed name, adds it to a SingleThreadedExecutor, and spins that executor forever on its own spinner_ thread. RoundTrip and FanOut block on the future with wait_for or wait_until. That means a response wakes the spinner thread, which then has to hand off to the caller, and this cost gets counted in the floor. On Humble there is a second cost: the single-threaded executor rebuilds its collection of every client on each wake-up. That gets expensive with the 100 fan-out clients, and the one-client round trip pays it too, because both use the same node. My plan is to drop the thread and spin only during the wait, on the caller's thread, with spin_until_future_complete, which matches what bench_param_calls does. The executor goes behind a unique_ptr so I can pick the type at build time: StaticSingleThreadedExecutor below rclcpp 28, and SingleThreadedExecutor from 28 on, since from that version it keeps its collection. That comparison needs rclcpp/version.h.

The constructor takes the node name, so the latency run can hold two instances. One has only the latency target's client and the other has the 100 fan-out clients. In FanOut, each per-future spin gets whatever time is left before the shared deadline, clamped at zero so an overrun still reads as a timeout. The destructor now clears the clients and then removes the node from the executor, and there is no longer a thread to join. A test should check that the round trip and fan-out still throw on a 1 s timeout, and that two instances can coexist.